When pasted or imported RTF carries a bulleted list from a word processor, the bullet is written as byte B7 in the Symbol font. Today the reader shows it as a middle dot (·) instead of a real bullet, so lists look wrong. Bullets in list text should come out as proper bullet characters (•), and other text should stay as it is.

At present RtfCodePage treats every byte of a font with no known decoder as Windows-1252. A Symbol font entry has \fcharset2, and its \'B7 becomes U+00B7, the middle dot. The Symbol font's glyph at B7, though, is a bullet, and \pntext list text from word processors depends on that. The fix is to give Symbol its own pseudo code page, Windows' number 42. The constructor marks it as a symbol page, and append maps 0xB7 to U+2022. I will not write a full Symbol-to-Unicode table. Only the bullet matters in practice, so every other byte still falls back to Windows-1252.

I add forFont, taking the charset and the font name. It returns the symbol page only when the charset is 2 and the name matches "Symbol" ignoring case. Any other font with charset 2 still goes through forCharset, so a font such as Wingdings is not affected. The font-table parser probably has to call forFont in place of forCharset, and I need to check that. A test should decode "\pntext\f1\'B7\tab" with Symbol as f1 into "•\t" followed by the item's text.